The benchmark source still uses the old naming style after the project's shared types were renamed. The line container, the saturation-pressure cache and related types no longer carry the T prefix, and the benchmark should match. Its own helpers still read TMessage, TLevelPair and TRecordingReporter, and the reporter keeps its maps in trailing-underscore members. The benchmark should use the project's current type names and follow the same naming conventions for its local types and members. It should behave exactly as before, so that it keeps building and reads consistently with the rest of the code.

The benchmark loads one message per path into a static map, decodes it once, and times several things: the bit reader, the humidity formula on its own and through the saturation-pressure cache, the full decode, the report writer, ecCodes and wreport. After the runs it prints ratios taken from a custom console reporter. Around it, the project's shared types are losing their T prefix. TLines becomes LineList, TSubsetSink becomes SubsetSink, TMessageResult becomes DecodedMessage, TBytes becomes ByteVector, and TDecodePrompts becomes DecodePrompts. Once that happens, the benchmark's references to TLines in BM_WriteReport_Hires and to TSatPressureCache in HumidityDecodedBench no longer fit. I take the cache to be renamed to SatPressureCache in the same sweep, but I still need to check its header to confirm it.

This is more than a mechanical fix of the two broken references. The file defines its own types in the old style: TMessage for the cut-out message with its buffer, length and string copy; TLevelPair for temperature and dew point with their raw values; and TRecordingReporter. If I left those as they are, the file would mix conventions. TMessage also needs some care. The project's real message type is still TBUFRMessage, so a bare Message name would collide with the Message() loader function. Calling it BenchMessage says what it is, the bytes handed to every decoder under test, and avoids both clashes. TLevelPair becomes LevelPair and TRecordingReporter becomes RecordingReporter, since neither of those names is taken.

Inside the reporter, the maps median_ and single_ use trailing underscores. The other classes here name members plainly, such as exportMode, lines and save in the batch run, so I rename them to medians and singles. That is also clearer, because each is a map keyed by benchmark name. Nothing else in the class changes. Aggregate runs still record only the "median" aggregate, non-aggregate runs still fill singles only when no median exists or repetitions is at most 1, and Seconds() still prefers the median, then the single run, then 0.

I am deliberately keeping the tUAInBound, tUALevelRec and TBUFRMessage names untouched here. Those belong to the decoder's own structures. Renaming them would be a separate, larger change, and the other files in this sweep keep them too. The function names DecodeOnce, LevelPairs, Message and PrintRatio stay as well. PrintRatio only needs its parameter type updated to RecordingReporter. The benchmark names registered with BENCHMARK keep their spelling, so the strings used in the ratio lookups still match.

The behaviour has to stay identical. The loader still throws when there is no BUFR message, DecodeOnce still throws on a parse or scan failure, the humidity formula bench still subtracts 273.15, LevelPairs still rounds the raw values from the value times 100, and the reporter still prints tabular output with no colours. The only ways this can break are a missed reference or a name clash. Shadowing is the thing to watch: a local variable called message sits next to the BenchMessage m, and the LevelPair type sits beside the LevelPairs function, which differ only by the final s.

No new test is needed, because this is a rename. The check is that the benchmark target compiles against the renamed headers and that a run prints the same ratio lines as before. It is also worth searching the tree for any remaining TLines, TSatPressureCache or TRecordingReporter references, so that nothing outside this file still uses the old names.